The test harness that runs the program on temporary drives keeps two file system objects: a raw host one and a fault-injecting one wrapped around it. Tests have to choose between them and keep both in step. Setting up the two compared directories, running a comparison and reading a result list are also tied to a single fixture, so other suites repeat that work. I want one file system on the test program that can both inject faults and be bypassed, plus those setup steps available wherever the program is used.

Today `TestProgram` builds `TempDrives`, then a `HostFileSystem host_fs` over `drives.table()`, then a `FaultyFileSystem fs(host_fs)` that wraps it, and passes `fs` into `Services`. Tests that need to act behind the program's back, such as the copy test whose fake external process writes the target, reach for `p.host_fs`. I plan to let `FaultyFileSystem` be built straight from the drive table, probably by deriving it from `HostFileSystem`. Then a test bypasses injected faults by calling the base explicitly, for example `p.fs.HostFileSystem::copy_file(...)`. That needs a matching change in the faulty file system itself, and every use of `p.host_fs` has to move over. The members keep the order drives, then fs, so initialisation from `drives.table()` stays valid.

I also move the comparison helpers onto the program. `t0` is the default mtime (1'700'000'000). `file(dir, name, data, mtime)` writes into C:\one for dir 1 or D:\two for dir 2. `compare()` opens those two and presses "&compare dir's". `list(n)` returns the entries of window list `n`. Fixture tests that used `file1`, `compare` or `list` must switch to the `p.` versions. With a real fault hook available, the bulk test can inject `permission_denied` on one file's copy instead of marking a target read-only. It should check that the entry stays listed, the dialog text appears, and the other copies still go through.